The servo loop's signal guard currently stays alive until after the loop lets go of the arm's port, so a late signal could write the zero-force request to a descriptor that is being closed. The guard should be gone before the port is released. The stream class also declares its descriptor accessor twice, and the signal table's columns are misaligned.

In this file the only thing I touch is the kEnding table of signals whose default action ends the process. Its columns are ragged: SIGVTALRM is wider than its neighbours and pushes the third row out of line. I realign it so each column lines up, probably the way the project's formatter lays it out. The entries and their order stay exactly the same, from SIGHUP through SIGSYS, and kStopping is untouched. The handler installs itself for this list, so any edit beyond whitespace would change behaviour. The real work is elsewhere, and this table is just tidied as part of that pass.

Elsewhere, Run keeps the guard in scope across Close and Finish. I split the cycles into their own function, returning the outcome, and scope the guard so it is destroyed before Finish releases the port. I also drop the second, duplicate Descriptor declaration, keeping the one whose comment now mentions the zero force the guard writes. The header's thread notes gain the signal handler's role. A test should confirm that Run still zeroes the force on every exit, and that a signal during shutdown writes nothing once the guard is gone. For this table, a check that the handled set is unchanged is enough.